Playback goes only through SDL's audio layer today, even when a PulseAudio server is running. That limits how well we can follow the server. For example, we have no direct way to notice when it goes away, and the engine cannot pick a better path when one exists. We want the playback engine to talk to an abstract audio output, so it can choose our own PulseAudio output when SDL_AUDIODRIVER is not set. It should keep using SDL whenever a driver is chosen through that variable, since the sample-exact disk-driver tests and ALSA setups depend on that.

Right now this file defines the concrete classes the engine uses directly. AudioOutput::open loads SDL, initialises the audio subsystem and hands back the output. Sinks are made with AudioSink::create from an OutputHandle, which is a pointer to the output plus the obtained SDL_AudioSpec. An AudioTrack holds the decoder and its SDL_AudioStream, and the device callback AudioOutput::render pulls samples from the current track. The channel helper fold_channels also lives here. It averages input channel i into output channel i modulo the output count.

All of this is tied to SDL. To give the engine a second backend, I want AudioOutput and AudioSink to become interfaces, and everything SDL-specific to move behind them. The SDL classes become SdlOutput, SdlTrack and SdlSink. SdlOutput overrides lost() and a new create_sink(rate, channels), and that replaces handle() and OutputHandle. The sink no longer carries a handle; it stores an SdlOutput pointer and its own copy of the obtained spec. play() and wake() stay on SdlOutput only, because play() takes an SdlTrack and the engine no longer needs to see them.

I could have kept OutputHandle and pushed a backend tag through it. But the handle exposes SDL_AudioSpec, and that is exactly the kind of detail a PulseAudio output should not have to produce. With create_sink as a virtual method, each backend decides what format its tracks convert to. fold_channels is not SDL-specific and the Pulse output will probably need it too, so it moves to the shared output source. That is also where the new AudioOutput::open goes. It tries the Pulse output first unless SDL_AUDIODRIVER is set, then falls back to SDL through a free function, open_sdl_output, which just forwards to SdlOutput::open.

The body of SdlSink::create stays as it was. It rejects channels <= 0 with the same message. It falls back to the obtained channel count when the input has more than kMaxStreamChannels, and it reports the stream-creation error text. It now returns the SdlSink upcast to unique_ptr<AudioSink>. The destructor order also stays the same: release the track, then free any stream that was never appended. release_output_thread_data stays here, but its declaration leaves the SDL header, so it probably moves into the shared output header, and that needs checking.

Other things have to follow. The header turns into the SdlOutput/SdlTrack/SdlSink declarations with override markers and a final class. The engine has to call AudioOutput::open and create_sink instead of handle() and AudioSink::create. open_pulse_output needs to exist with the same signature. The decoder is gaining a seek, and the Pulse backend or the engine probably uses it; whether any caller depends on it is still open. The build has to compile and link the shared source.

For tests, the PulseAudio suite should run against both paths. One run unsets SDL_AUDIODRIVER to get our output, and the other sets it to "pulseaudio" for SDL's driver. Both should record from the null sink's monitor. The tests should pin down that sound reaches the server in order: a staircase signal identifies which part of the track each stretch of sound came from, even after resampling. They should also show the right backend is chosen, by checking which worker thread names exist, and that losing the server still reports lost(). The disk-driver tests set SDL_AUDIODRIVER, so they have to keep passing unchanged through SdlOutput.